Help bubbles, which are arrow popovers, are drawn slightly translucent, so a control lying under a bubble bleeds through its text and makes it hard to read. The panel should fully hide whatever lies beneath it. A test over a red backdrop should guard this.

The help overlay's bubble colours, defaultColor and moreHelpColor, are built with an alpha of 0.85. Whatever control sits under the popover panel therefore tints its fill. I am making both colours opaque at alpha 1.0. I am not hiding the controls under the bubbles, and I am not trying to move bubbles off every control. The panel should simply cover what is under it. Alongside this, the overlay's placement is learning to keep bubbles from covering one another and from covering what they point at.

In the ArrowPopover tests I want a check that fails whenever red bleeds through. I clear the screen view's background and put a full-window red view at index 0 under it. Then I present a WEPopoverController, render the window, and sample the centre of contentRect offset by the popover's frame origin. With no red mixed in, green should equal red, and green should be above 240, which tells me the panel's own fill really is showing. This probably also relies on the popover's default fill being opaque and light, which I still need to confirm.